The journey benchmarks time only a handful of fixed routes between far-apart places and hubs, so they give no sense of how slow a search can get between arbitrary stations. They also say nothing about where the time goes when someone runs `kestrelway-cli journeys 北京 上海` from start to finish. I want two things. The first is the spread of search times over many station pairs, with the median, the 99th percentile and the worst case. The second is a step-by-step cost of the CLI command. Both should count processor time, because the benchmark machine is shared.

Right now the file benchmarks `FindJourneys` and the reference search on fixed requests built through the `KW_JOURNEYS` macro. Google Benchmark reports a wall-clock time per iteration for each one. That answers "how fast is this route" but not "how bad is the tail". It also cannot tell opening the database from reading the timetable, searching, or writing the results, since every benchmark starts from a timetable that is already built. When the CLI feels slow, I cannot say which step to blame.

For the tail I will draw 300 station pairs from a fixed `std::mt19937` seed, so every run searches the same requests. I will only draw stations that some train actually calls at, which means `callsBegin[s + 1] > callsBegin[s]`; a pair involving an unserved station would just finish at once and skew the median downwards. If the destination equals the origin I redraw it. With only one served station that redraw would spin forever, and with none the distribution bounds would wrap. The bench databases surely have many served stations, so I accept this.

I time each search on its own with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because waits on a busy host should not count against the search. Since one iteration already runs all 300 searches, I pin the benchmark to `Iterations(1)` and clear the sample vector at the top of the loop. After sorting, the counters are the middle element, the element at index `size * 99 / 100` and the last one. `clock_gettime` is POSIX, so this benchmark probably will not build on Windows as written. That is worth a look if the benches ever run there.

For the CLI breakdown I repeat the command's steps in one process. The steps are `Database::Open`, `FindJourneyEnds` for 北京 and 上海, `BuildJourneyTimetable`, `FindJourneys`, and then `DescribeJourney` and `JourneyDistanceAndFare` for each journey. A small lap lambda adds the processor time of each step into one of five slots. At the end each slot is divided by `state.iterations()` to give `openMs`, `endsMs`, `readMs`, `searchMs` and `textsMs`. I open a copy of the bench database rather than the shared file, probably so that whatever opening does to the file cannot disturb other benchmarks. I overwrite the copy if one is left from an earlier run and remove it afterwards. This needs `JourneyEnds.h` and `JourneyTexts.h`, plus `<filesystem>`, `<random>`, `<array>`, `<algorithm>` and `<ctime>`.

The alternative the file suggests is to add more fixed routes to `KW_JOURNEYS`. That still yields one mean per route and leaves the cost of reading the timetable invisible. The step breakdown matters because I expect reading the trains and stops, and the search's up-front per-stop measuring, to be candidates for work. Numbers per step will show whether such work pays off. How `FindJourneyEnds` behaves when a bench database lacks one of the two names still needs a check, since an empty end list would make the later steps trivially cheap.

These are measurements, not assertions, so what should hold steady is their input. The seed and the served-station filter have to give the same 300 requests on every run. The CLI steps must match the real command, so that a change in `readMs` or `searchMs` reflects the code and not the harness. A quick run at each scale should confirm that all eight counters appear and that the copied file is gone afterwards.